The extraction tests do not pin down two behaviours reliably. The read-only test only passes if the ZIP reader honours a stored Unix mode, so it does not show that the extractor itself makes the extracted file usable. The cleanup test relies on a truncated archive happening to leave part of the entry on disk, which it may not do. I want tests that fail whenever a read-only file taken from a temp slot cannot be written or deleted by its owner, or whenever a failed extraction leaves a partial file behind.

Right now `AStoredReadOnlyEntryComesOutWritableByItsOwner` builds a raw ZIP with `unixMode = 0100444`, extracts it through `ExtractEntry`, and checks that the owner bits `0600` are set. That tests two things at once. The first is whether the extraction library applies the stored mode. The second is whether our code fixes the mode afterwards. If the library ignores the mode, the file is already writable and the test passes without our fix doing anything. It also checks only the `0600` bits, so a file that ends up group- or world-accessible would still pass.

I want to test the step that takes the extracted file directly. I write a file into `TempDir[0]`, `chmod` it to `0400`, and call `TakeExtractedFile(0)`. It should return the path, and the file's mode masked with `0777` should be exactly `0600`. I give the file a non-ASCII name (読み取り専用.txt) because real entries often have Japanese names, and the lookup should not depend on ASCII. The same test also confirms that `TakeExtractedFile(1)` on an empty slot returns an empty string, so an empty folder never looks like a result. The comment above the test records why this matters: the caller has to be able to delete the file.

The cleanup test, `WhatAFailedExtractionLeftBehindIsDiscarded`, has a similar weakness. It truncates an archive holding a 200000-byte `big.bin` and assumes libarchive writes part of `big.bin` before it fails. Whether that happens depends on how the reader walks the file. The reader now starts with small reads after each seek and grows them, so its I/O pattern is different and the failure point can move. If nothing is written, the cleanup path is never exercised, yet the test still passes.

To make this deterministic, I use `LibraryLoader::OverrideSymbol("UnZip", ...)` to swap in a function. It parses the command line with `platform::ParseExtractCommand` for `ArchiveFormat::Zip`, writes "the first half" into the target folder as `big.bin`, and returns 1. A separate `TNebuFileFunc` uses this override and shares the host and `TempDir[0]`. After answering Yes to the prompt, I check three things: the result is empty, exactly one question was asked, and the folder is empty. I keep the real truncated archive as a second case, because it should fail the same way. Since the host is shared, its question count reaches 2 after the second case.

There are a few details to handle. Parsing the command can fail, so the fake only writes a file if parsing succeeded. The test file now needs the headers for `<optional>` and `platform/ArchiverCommand.h`. The zip fixture entry is now built with `test::RawZipEntry(name, data)` instead of a designated initializer, and I should check that this helper exists in the support fixtures. I also need to check that the override is reset between tests, so the fake `UnZip` does not affect later cases in the fixture. I probably still need to confirm that `ff` picks up the override for the real truncated case, or that it resolves the symbol before the override is installed.

Together, the tests should pin down four things. A taken file comes out exactly `0600`. An empty slot returns nothing. A failing library that has written a partial entry leaves the temp folder empty and asks once. A truncated archive behaves the same way.